Two rough edges in the Python reading API. When read() drops an unfinished last row, the UserWarning it raises names a line inside the library rather than the caller's line, so users cannot tell which of their calls it came from. Also, the table keyword takes "2" as a string, as the command line does, but rejects "+2", which the command line also accepts. The error message also fails to mention that a string of digits is allowed. Warnings should point at user code, and table strings should behave the same in both front ends.

Today warn_dropped_row always calls PyErr_WarnEx with a stack level of 1. For read() that is not enough, because read() sits behind a wrapper of its own on the Python side. Level 1 attributes the warning to that wrapper rather than to the user's script, so Python's default filters and the location shown both point at the library. The block iterator's end-of-data path also calls warn_dropped_row, and there level 1 is already right, because the warning is raised while the user's loop advances the iterator. So a single fixed level cannot serve both callers. I am adding a stack_level parameter instead of bumping the constant. read() passes 2 and the iterator passes 1. The declaration in the header has to change with it, and every other caller needs a look so none is left on the old signature.

For table, input_of checks the string with is_digits. A leading plus sign fails that check, so "+2" falls into the non-digit branch and, not being "all", ends up in out_of_range. I will take the string once, strip a single leading '+', and run both the digit test and the conversion on what is left. The existing guard stays: more than 9 characters, or a value below 1, is out of range, which also keeps std::stoi from overflowing. The "all" comparison still uses the original string, so "+all" stays an error. A bare "+" leaves an empty string, which probably fails is_digits and so also reaches out_of_range. "++2" keeps one plus after stripping and should be rejected too. Non-strings never produce a number string, so they still go through whole_number unchanged.

The message now says "int, or a str of digits", so users learn that form is accepted.

Tests should pin several things. A read() of a file whose last row has no line end should warn with the caller's filename and line. table="+2" should equal table=2 and table="2". The strings "+", "+0", "+all", "++2" and a ten-digit string should each raise with the new wording.